Reading an entry's content in the FAT unit test's Scan helper round-trips through a per-process file in the system temp folder. It writes there, reads it back and deletes it. Content should be captured straight into memory so the test never touches the disk and leaves nothing behind.

Today Scan::content builds a path under temp_directory_path with the pid in the name. It passes the string to view->writeContent, reads the file back with an ifstream and removes it. Elsewhere the writeContent interface is moving from a target path to an OutputFile reference. The other test helpers, the fuzz harness and the recycle-bin name restorer are all switching to a MemoryOutput whose file() they hand to the writer. This helper has to follow, or it stops compiling. I take the same shape as the sibling helpers rather than inventing a fixture of my own.

I create a MemoryOutput, take its OutputFile and expect writeContent to succeed. Then I return saved.bytes with a 64 MiB cap, matching the other tests. Content above that cap would probably be cut off, but the test volumes are small. The headers for the filesystem, stream and getpid uses may now be unused; that needs a look. The existing expectations on content should still pass unchanged.